The TLS memory-BIO helper functions in this header, NewMemorySsl, ReadTlsRecords, EncryptTls and the others, are declared in the global namespace. Generic names like these can collide with other code. They should live in the project's quillan namespace like the rest of the code, so callers and linked libraries do not clash.

Today the header forward-declares the OpenSSL structs ssl_ctx_st, ssl_st and bio_st at global scope. It then declares NewMemorySsl, ReadTlsRecords, EncryptTls and the other helpers at global scope too. Names that general can clash with other libraries or translation units, and they do not match code that is presumably grouped under quillan. The forward declarations have to stay global, because they must name the real OpenSSL types. So I open the namespace only after them and close it at the end of the file. Wrapping the structs too would create distinct quillan::ssl_st types and break every call.

The header alone is not enough. The matching source file must define these functions inside namespace quillan, or qualify them. Otherwise the linker finds undefined quillan:: symbols next to stray global ones. Callers outside the namespace probably need qualification or a using-declaration, and I still need to check each use. A build that compiles and links every caller is the main check. An existing round-trip test of EncryptTls followed by ReadTlsRecords, if there is one, should keep passing unchanged.